The benchmarks and tests still configure the main register list by pasting raw SQL fragments into it: "and person_type=0 and c.grupa<>0" for the condition and a separate ordering string. Now that the list can be described as a structured condition plus ordering, this file should state what it wants that way. It should no longer depend on column aliases and SQL spelling.

In this file the ranked-list setup calls SetCondition with a hand-written string, "and person_type=0 and c.grupa<>0", and then SetOrdering(RankingCriteriaList().OrderText()). The whole-path run does the same with RankedListCondition(year). The string form depends on the "c." alias and on the leading "and" being glued onto whatever base query the list builds. That is fragile, and it duplicates knowledge the list now owns. Other callers are moving to SetDescription with a ListDescription made of a ListCondition and a ListOrder. This file has to follow.

I'll express the ranked list as ListCondition::AllHolders(), which probably covers person_type=0, plus a Compare filter on card_table::kGrupa NotEqual 0. For this I need the card_table header. The ordering comes from RankingCriteriaList().Order() rather than OrderText(). The whole-path run passes RankedListCondition(year) together with the same order, so RankedListCondition probably needs to return a ListCondition now; I still need to check that. A test should pin down that the ranked list selects the same rows in the same order as before.